The transient messages at the bottom of the window are turned into final text the moment they are asked for. If the user switches language while a message is up or waiting in line, that message stays in the old language. Every queued or visible message should follow a language change. The next message shown, and the one on screen now, should read in the newly chosen language.

Today MessageQueue holds plain QStrings, both the one on screen (m_text) and those in m_pending. Callers such as SourceFolder and the app's root state pick a language when they call their own t(indonesian, english) helper, before they call show(). Once a string is queued, its source is lost, so a language change cannot reach it. The fix is to store the source text and resolve it only when it is read. KeptText will hold that source, and text() returns m_text.toString(). The reading-time calculation in showNext() will also resolve the text. I keep a QString overload of show() as Q_INVOKABLE, which wraps the string with KeptText::verbatim, so QML and callers with finished text keep working. I add retranslate(), which emits currentChanged only when a message is up. An empty queue then sends no stray notifications, and the pending messages need no signal because they resolve when shown. Clearing becomes m_text = {}.

The callers change with this. SourceFolder, the root state and LinkProblemNotice drop their t helpers and their Bilingual or AppState pointers, and they pass KeptText into show(). Whatever reacts to a catalogue change still has to call retranslate(), and I need to wire that up. One detail: the show timer uses the reading time of the language that was active when the message appeared, and a later switch does not restart it. A test should queue two messages, switch language, and check that text() of the visible message changes and emits currentChanged. It should then check that the second message appears in the new language, and that retranslate() with nothing shown emits nothing.